The Effects, Colors and Rotate menu items do nothing today. Choosing Gaussian Blur, any of the effect entries, Gray Scale, Negative, Count Colors, Flip, Mirror or one of the three rotations leaves the picture as it was. These are core editing operations, so the menus look finished but are not. Each of them should now act on the working image. Every change should go into the undo history, so that Undo brings back the earlier image and its size. When Gray Scale or Negative changes the colours, an open palette window should show the new ones. Quantize, Brightness/Contrast, Two Colors and Help can stay pending for now.

Right now installCommands registers these commands through pending() or, for the effect range, setRange, and each one points at an empty stub that takes an AppContext&: gaussianBlurCommand, effectCommand, grayScaleCommand, negativeCommand, countColorsCommand, flipCommand, mirrorCommand, rotate180Command, rotateRightCommand and rotateLeftCommand. The whole effect range from kCmdFirstEffect to kCmdLastEffect goes through setRange with kPendingHandlerName. So the dispatcher reports all of them as pending, and triggering the menu item runs an empty body. The work is missing, nothing is broken.

None of these operations needs the window, the dispatcher or the rest of the context. They read and replace the working image and record undo, and all of that lives in the Editor. So I'll put the real implementations in a separate image-commands unit that takes an Editor&, and delete the stubs here. That keeps the image code testable without a main window. installCommands then only adapts: small lambdas that call c.editor() and register under real names such as "flip" and "gray scale" rather than kPendingHandlerName. The effect range keeps a single setRange and passes the id through, which is probably how kCmdScramble and kCmdArtist get handled. Gray Scale and Negative change which colours are in use, so the palette window may need refreshing. Making the image code call refreshPaletteWindow would drag the window back into it. Instead I pass a callback that the editor-side code can invoke, and this file supplies the one that calls refreshPaletteWindow(c).

The rotations need the most care. Rotate Right and Rotate Left swap width and height, so the canvas has to follow the new size. An undo has to restore both the pixels and the old dimensions, not just the pixels. The negative has to invert only the colour bits, so whatever sits outside kColorMask should not be compared. Count Colors is probably read-only and should not add an undo step, but I'll confirm that in the implementation. Quantize, brightContrastCommand, twoColorsCommand and helpCommand stay as stubs under pending().

In the test suite, everyCommandHasAHandler has to move the newly wired ids into the must-be-real list and shrink the pending list. kCmdLoadImage also leaves the pending list there, and I still need to check that its handler is already real.

The new test should go through the real menu items, not dispatch, so the wiring between QAction and command id is covered too. It triggers Rotate Right and checks that the dimensions are swapped, that the old top-left pixel now sits at the top-right, and that Undo is enabled. It then triggers Negative and checks that the colour bits of that same pixel are inverted under kColorMask. Two Ctrl+Z presses should bring back an image equal to the original and a canvas of 800 by 450. The test ends with a revert so the tests after it start clean.